The icon file reading and writing code is tangled up with the editor's Qt-based document types. Because of that, the command-line tool and the tests cannot encode or decode icon and cursor files without pulling in the whole editor. I want the file codec to sit in its own core with no editor dependencies. The editor's image-data header should then be only a thin adapter over that core, so that both front ends share a single implementation.

This header declares the row decoder and encoder for the editor's TBitmap32 and PalettePicture, along with PaletteIndex. It also holds PaletteIndexer, which caches colour-to-index lookups, checks the last colour before its table, and builds a PaletteMatcher only when a colour is not in the palette. It limits the candidates to the first MaxEntries entries so that an index always fits the bit count. The writer, the CLI and PaletteOps all lean on these editor-side pieces, so the file format cannot stand alone. I am moving IconByteCursor and PaletteMatcher under document/file. The generic row codec (ImageRows.h) and the palette fitting (PaletteFit) will live there too, so this header shrinks to the TBitmap32 and PalettePicture overloads plus PaletteIndex.

PaletteIndexer probably moves into the core with ImageRows and keeps the same behaviour. That matters because every index must still stay below MaxEntries, and colours missing from the palette must still map to NearestPaletteColor's choice. Everything that included the old paths needs updating: PaletteOps and the PaletteGrid tests. The includes of optional, unordered_map and vector leave this header, so any file that got them indirectly needs a look. Tests should check that a round trip through the adapter matches the core byte for byte for every supported bit count. They should also check that out-of-palette colours still pick the nearest entry within the limit.